The table summary line in the main window says how many complete days there are and gives a bare "N critical" count, which is ambiguous. It should instead show how many complete days carry a critical fault and how many days are incomplete, so the summary reads plainly. The scale test needs to expect the new wording.

Right now summaryText joins stations, dates, complete days, hours not counted, and then a fragment built from checks.criticalDayCount() and warningDayCount(). That gives text like "84 complete days; 0 hours not counted; 0 critical, …". It leaves unclear what "critical" counts, and it never mentions incomplete days. I am moving the summary onto a single day-count breakdown taken from the check results, with days.faulty, days.incomplete and days.warning. The critical count then sits in brackets beside the complete days, and incomplete days become a separate entry. I prefer this to keeping the separate critical and warning counters, because one breakdown keeps the numbers consistent with each other.

The test CancelBetweenFilesLeavesTheTableAndTheSummary checks the summary prefix before a cancelled load. Its expected string has to become "84 complete days (0 with a critical fault); 0 incomplete days; 0 hours not counted; ". I stop the match at the trailing separator so the warning-day wording is not pinned here.